Several UI tests each set up their own scratch configuration by hand. They copy the shipped TessaLang.ini, or the whole shipped Config folder, into a temp directory, point the config locations at it, and then in TearDown reset those locations to "/nonexistent". Some tests also save and restore environment variables by hand. This repeated boilerplate is easy to get wrong: a test that fails in SetUp, or one that forgets the reset, leaves global state behind for the next test. I want these fixtures to get an isolated config and environment that clean up on their own. I also want the event-loop wait helper to live with the other shared test support and have a clearer name.

Today RepairDialogTest::SetUp writes TessaLang.ini read from TESSA_BIN_DIR "/Config" into a TempDir named config, then calls setConfigLocations(portableConfigLocations(config.path())). TearDown resets volumes and then sets the locations to "/nonexistent". ImportControllerTest and SpreadsheetCommandTest follow the same pattern. RecorderPagesWindowTest instead copies every file from the shipped Config folder. SpreadsheetCommandTest also saves XDG_RUNTIME_DIR in oldRuntime and restores it in TearDown. RecorderPagesWindowTest sets TESSA_DEVICE_STATE with qputenv, and the lines there show no restore. The restore step runs only if TearDown runs and the author remembered it, so any slip leaks global state into later tests.

The cause is that process-wide state is managed by hand. The fix is to give it an owner: a member object whose constructor points the config at a scratch directory and whose destructor restores the locations. That is test::ScratchConfig. It takes a mode, ShippedStringTable to copy only TessaLang.ini or ShippedFiles to copy the whole shipped folder, because the fixtures need different amounts. It keeps write() so SpreadsheetCommandTest can still add TessaSet.ini. The environment gets the same treatment through test::ScopedEnvironment with set(). I could have pulled the old SetUp and TearDown into a common base fixture, but that still depends on TearDown and forces one inheritance shape on unrelated tests. Members are simpler and compose better.

Member order matters now, because members are built in declaration order and destroyed in reverse. In the repair and import fixtures, config comes before AppState and the views. So it is set up before they are built and restored only after they are gone, and nothing that reads config while shutting down sees "/nonexistent" too early. In RecorderPagesWindowTest, config comes before dir and environment. SetUp then calls writeStringSetting for BackupPath after construction, so it writes into the scratch config and not the shipped one. That write probably used to land in dir's Config copy, and it still needs a check that the setting lands where the window reads it. The TearDown methods that only restored config go away entirely. RepairDialogTest's shrinks to resetting volumes.

Alongside this, EventLoop.h moves from support/ui to support, because a wait helper is not UI-specific. waitFor becomes waitUntil, which reads better as a condition. Every caller has to follow the rename, including the using-declaration in RecorderPagesWindowTest. I also need to check that no other test still includes the old path.

The tests themselves should behave exactly as before. The same status-line texts, built from text(221) and the others, must still resolve from the shipped string table. If they pass, the scratch config is being loaded. The helpers deserve their own small checks: after a ScratchConfig is destroyed the locations are restored, and after a ScopedEnvironment is destroyed a variable goes back to its old value, or is unset if it was unset before.